When the update info text has lines that are neither program lines nor file lines, the parser drops them silently. Callers cannot tell whether the feed held garbage or badly formed entries. They need a count of such non-empty lines, so they can warn about a suspect update feed.

Right now UpdateInfo::Parse reads each line. A program line is stored in m_programs. A file line is turned into an entry, pushed into m_files under its version, and noteVersion is called. Any other line hits no branch and is dropped, so after parsing nothing records that input was discarded. I'll add an int member, m_ignoredLines, starting at zero, and a final else branch in Parse that increments it. A const accessor exposes the count. The header comment says the count covers only non-empty lines, so I need to check that blank lines are skipped earlier in the loop and never reach that else. Otherwise trailing newlines would inflate the number.

I'm choosing a count over keeping the ignored lines themselves, since callers probably only need to know whether to warn. The existing ProgramAndFileLines test feeds in ">no version", ",nothing" and "garbage line". It should now assert that the count is exactly 3, which also shows that blank lines and valid lines are not counted.